Saving a large sample image list leaves nearly all of the device writing to the final flush at close, so the save stalls at the end. The data should reach the device steadily while the list is still being serialised.

Right now store_list_file opens an xriff_ofstream on the ReplacementFile path, serialises the whole list through write_list, and then closes the writer. Close does the final flush, and that is probably where most of the I/O wait sits for big lists. ReplacementFile already offers start_writeback, so I can have the writer call it every 8 MiB as serialisation goes. I'd rather have a generic "every N bytes" callback on the stream than bake writeback logic into xriff_ofstream, because the stream shouldn't know about ReplacementFile. An explicit call from inside write_list would scatter I/O concerns through the serialisation code.

In write, after pos_ advances, I check pos_ against next_progress_ and reset it to pos_ plus the interval. That keeps a single large write from firing the callback more than once. set_progress_observer takes the write lock. It also counts from the current pos_, so any bytes already written before the call are not counted. The header needs <functional> and three new members. The existing layout test should register an observer at 64 bytes, starting 32 bytes into the file. It should then check that the three calls are each at least 64 bytes apart and that no full interval is left uncounted at the end.